The end dialog (TForm9) should show the suite's own picture. Today its image comes from whatever window icon the application happens to have, so it can be empty or depend on the desktop theme. The About box icon has a related need, and every program's windows should carry the suite's picture.

Right now TForm9 fills Image1 with QApplication::windowIcon().pixmap(128, 128). That ties the dialog to whatever icon was installed on the application, which may be null or swapped by the desktop's theme. The dialog then shows nothing, or the wrong thing, at 128×128. I want a single source for the suite's picture. It should read the bundled fallback-theme PNGs at 16, 22, 32, 64 and 128, and the dialog and the About box should both take their pixmaps from it. With that, TForm9 needs icontheme.h, and QGuiApplication in place of QApplication. Setting the window icon from the same source instead of the theme is a separate piece, and it still needs checking.

In this test file, a test constructs TForm9 and takes Image1's pixmap. It checks that the pixmap is exactly 128×128. It also counts pixels with alpha above 128 and requires that count to be more than half the area. That catches both a missing image and a blank transparent placeholder. QImage must be included for this.